LevelState keeps its own flat copy of every matrix that the view warping and the incremented projection produce: points, maps, masks, warped images and derivatives. Each outer and inner iteration then hands all of those fields over one by one. This duplicates the layout of the warping results, makes the per-level setup list every vector by hand, and means any new warping output has to be added in several places. The level state should hold the warping result and the incremented projection as whole units, and every consumer, including the data term row binding, should read from them.

Right now LevelState mirrors ViewWarping and EstimateProjection field by field: RefPointX, MapX0, RefFlowMask, StereoMask0, ViewMaskT, Warped0, WarpedT and their Dx/Dy siblings, plus DepthInc, IncMapX0 and so on. The solver fills a local ViewWarping, then TakeWarping copies each cv::Mat header into the state. TakeIncrementedProjection does the same for the projection of estimate plus increments. The copies share data, so nothing is duplicated in memory. But the structure is duplicated, and the hand-off functions have to be kept in sync with both structs.

The cleaner shape is to embed a ViewWarping member, warping, and an EstimateProjection member, incremented, directly in LevelState, and to let WarpViewsOntoReference write straight into st.warping. I prefer this to keeping the flat fields and generating the copy some other way, because the flat fields add nothing. Their comments already say they are just the current outer iteration's warping and the current inner iteration's projection. Making the state header include the view warping header is the only new dependency, and it seems acceptable because the state already lives one level above the geometry code.

In BindDataTermRow the change is mechanical. N now comes from state.warping.WarpedT.size(). RefFlowMask, WarpedT/Dx/Dy, Warped0/Dx/Dy, StereoMask0, ViewMaskT and ViewMaskTCopy move under state.warping. The incremented maps IncMapXt/IncMapYt/IncMapX0/IncMapY0 become state.incremented.MapXt and the rest. The Jacobians and DxDZ terms stay on LevelState, since they belong to term assembly, not warping. Note the naming: the projection struct uses MapX0 rather than IncMapX0, so the rename is not just a prefix. I need to be careful not to bind to state.warping.estimate.MapX0 by mistake, because that would silently use the non-incremented maps.

Edge cases: index 0 is skipped for the time-0 side, and StereoMask0 is only bound when depth is estimated. Both conditions stay as they are. SetUpLevel used to assign views-sized empty vectors to all the warping and incremented lists. Those entries go away from its list. From then on the vectors get their size from whoever fills st.warping and st.incremented, which is probably WarpViewsOntoReference and the incremented projection routine. I should confirm that both size the vectors themselves. If they do not, N at the start of the first bind would be zero and trip the CV_Assert. The local warping and incremented variables in SceneFlowSolver disappear, and the call sites pass st.warping and st.incremented instead. TakeWarping and TakeIncrementedProjection are deleted.

Other readers of the old fields need updating too: DepthInc, RefPointXInc, MovedPointZInc, and probably the smoothness or update code that reads the moved points. A build will surface them all. Test helpers such as NeutralLevel build a LevelState by hand, so they must populate st.warping.* and st.incremented.* in place of the flat names, including the estimate maps nested under warping.estimate.

For tests, the existing neutral-level data term tests should give the same equations as before. That pins down that BindDataTermRow picks up the incremented maps and not the estimate maps, and that the masks still bind per view. A case with depth_estimated true and false should confirm that StereoMask0 and the DxDZ rows are bound only when they should be. A case with more than one view should confirm that the time-0 rows start from view 1.